When the application is quitting, each beat wait returns at once instead of lasting a tick. Any loop that keeps waiting then spins and burns CPU, and the quit clip's wait is cut short. Beat waits should still last their tick and keep handling user input during shutdown.

Right now `waitBeat` runs a local `QEventLoop` and arms `QTimer::singleShot(1000 / 60, ...)` to quit it. After `QCoreApplication::exit` has been called, though, a new event loop's `exec` probably returns immediately with a non-zero code. So the wait ends at once. A caller looping on beats then spins, and press detection through `mouseSeen_` and `cancelSeen_` gets no time to catch anything. Rather than drop nested loops altogether, I'm making the tick a local `QTimer` owned by the beat and connected to `beat.quit`. When `exec` returns non-zero, I'll pump `processEvents(WaitForMoreEvents)` until `tick.isActive()` is false. That keeps the timing and input handling, and the blocking wait can't busy-loop. A timeout that fires during that pumping only quits a loop that isn't running, which does no harm.

Alongside this, `requestQuit` should stop calling `exit` when a window exists. The run should end from `mainWindowClosed` once the close steps finish, so that clip waits aren't broken early. A test should call `exit`, then confirm that `waitBeat` still takes roughly one tick and still sees a queued press.